The remover's tests have grown long and repetitive. Every test builds its folder tree one directory and one file at a time, each with its own assertion. Long-path file creation is spelled out by hand each time it is needed. Several tiny tests check a single variation of a scenario that a neighbouring test already sets up. Lists of well-known folders repeat the same lookup and the same check over and over. I want these tests shorter and easier to extend, with the same behaviour still covered and with failures still naming the exact path involved.

Right now most RemoveTree tests open with a run of ASSERT_TRUE(MakeDir(...)) and ASSERT_TRUE(MakeFile(...)) calls, all rooted at the same `root`. The long-path test opens two files through CreateFileW on a `\\?\` path, checks each handle against INVALID_HANDLE_VALUE and closes it, which is about ten lines for two empty files. The expectations after a partial removal are a column of EXPECT_TRUE and EXPECT_FALSE calls on `root + "..."`. The trailing-backslash test and the missing-folder test each build their own scratch directory just to make one call.

The tree setup is the same pattern every time: a root plus relative names, some of them folders. So I want one shared routine in the common test header. It creates the root when it is absent and then walks an ordered list of entries, treating a name that ends in a backslash as a folder. Order is the caller's job, so parent folders must come before their contents. Anything that needs more than the default "x" content or special attributes stays a separate call. That covers the 70000-byte deep.bin, the hidden attribute and the read-only attribute. The long-path file creation is local to this test file, so a small function in the anonymous namespace next to `Long` is enough. It closes the handle unconditionally to stay short. Its return value still reports whether creation worked, so the assertion is unchanged.

Rather than keep the tiny tests, I fold them into the nested-tree test. Removing through `root + "\\"` exercises the trailing backslash on a deeper tree than before. A call on `scratch.file("absent")` afterwards still has to return false. The check that the scratch folder survives is already there. The guard tests merge the same way: refusals and accepted install folders go in one test, and the two emptiness asserts on the shell folders collapse into one.

For the kept and gone expectations I loop over suffixes and stream each suffix into the failure message, so a failure still says which path misbehaved. The empty suffix stands for `root` itself. In the well-known-folders test I keep the hand-written Windows, drive and profile entries. The CSIDL lookups become a loop that pushes ShellFolder results. The separate emptiness asserts for desktop and documents can go, because the removal loop already does ASSERT_FALSE(path.empty()) on every refused entry. The uppercase duplication still runs over the full list. In the long-path test I move the length ASSERT_LT next to ASSERT_GT after all three paths are computed, and I build `level1` and its `mid.txt` through the tree routine before the `\\?\` creation of `level2`.

Other things move with this. The shared header needs `<initializer_list>` for the new routine. The record tests have the same duplication, so I give them the same treatment. Record creation and value writing become one routine that takes name and value pairs. SetUp simply calls TearDown. The "nothing is created without a record" test folds into the repair-lifecycle test, and that file picks up `<utility>` for std::pair. The thread-count loop can add the comparison result directly.

The tests should still pin down the same behaviour as before. The whole tree goes when removal succeeds, even with a hidden file and a trailing backslash. A missing folder returns false. A read-only file keeps only itself and its ancestors. Entries beyond MAX_PATH - 1 and the folders above them survive while short siblings go. Every refused path is left with the same entry count. IsNameBelow accepts plain, nested and "a..b" names and rejects climbing or absolute ones.